The fuzz harness for the MMS PDU encoder and decoder still expects the old encoder behaviour, so it now reports failures where the encoder is behaving correctly.

A Transaction-Id whose first byte is 0x80 or more is now written with a leading quote byte, so that a reader does not take that byte for a token. The harness must expect that quote in the Send-Req head and in the lengths of the NotifyResp and Acknowledge PDUs.

The harness must also expect long From, To, Cc and Bcc addresses to be written whole, and to come back whole when decoded, instead of being skipped or cut.

Right now `plain_list` accepts an address only if it is non-empty, at most `MMS_MAX_ADDRESS_LEN` long (its comment says 60 characters), and plain. The From round-trip check is narrower still: it also needs `from->size() + 10 <= 255`, which leaves room for the type suffix inside a 255-character cap.

For the Transaction-Id, the expected Send-Req head is the fixed bytes 8C 80 98, then the raw id, then 00 8D 92. The NotifyResp length is expected to be the id's size plus 10, and the Acknowledge length the id's size plus 8. Both sets of assumptions are now wrong. The encoder prefixes 0x7F to a Text-string whose first byte is 0x80 or more, and it no longer truncates addresses. The encoder tests show a 250-digit From written whole with its suffix and a 299-character mail address written whole.

I want to keep the exact byte comparisons, because they are what catches regressions. So I'm not loosening the checks or skipping high-byte ids. Instead I'll add a small helper that returns the string as the encoder would write it: with a leading 0x7F when the first byte is 0x80 or above, and unchanged otherwise.

I'll use that helper in the head comparison and in both length checks. The prefix is one byte, so the NotifyResp and Acknowledge lengths grow by one exactly when the first byte is high. An empty id gets no prefix, which keeps the `!s.empty()` guard honest. A first byte of exactly 0x80 must count as high, since the encoder test quotes "\x80T". A first byte of 0x7F is below the threshold and is left alone.

For addresses, `plain_list` drops the length bound, and the From check drops the size + 10 condition. Decoded addresses still compare equal to the input because the decoder strips the quote, as the "quoted address" decode case shows. For plain ASCII input, which is what `plain` restricts to, no quoting happens anyway. I should still confirm that the harness builds its inputs so that nothing beyond the round-trip checks depended on the 60-character limit.

The regressions I want caught are these. A high-first-byte Transaction-Id must appear quoted in all three PDUs and be counted in their lengths. Addresses longer than 60 characters, and a From long enough to pass 255 with its suffix, must come back unchanged from the decoder.